The tests for the meter's setup window commands (clock, information, recording interval, EEPROM read/write, erase) are hard to read and maintain. Every case repeats the same steps by hand: fill the input fields, clear the USB log and the messages, call the command. They spell out long vector types, scan the call log, and repeat checks that do not bear on what each test is named for. I want shorter, focused tests that still pin the packets, messages and result codes of each command. One more case should be covered: an EEPROM write that gets no answer from the meter must show the error code, not nothing.

Each test in this file drives a member of meter::TSetupCommands the same way. It assigns several fields.texts entries, calls sim.ClearLog() and ui.messages.clear(), then calls the command. The recording-interval and EEPROM tests each wrap this in their own lambda, and the others write it out inline. Expected message lists are spelled as std::vector<std::string> every time. The clock test walks sim.Log() looking for the UsbOp::WriteBlock call to get the block bytes. ReadInformation uses a logger image built with TLoggerImageBuilder just to have two data sets to report.

I will add one protected helper to SetupTest. It takes a pointer to a TSetupCommands member and an optional field-to-text map. It writes the fields, clears the log and the messages, and runs the command. A member pointer suits this better than keeping per-test lambdas, because every command has the same signature and only the inputs differ. I'll alias meter::TSetupField as F and use the fixture's new shared alias for vectors of message strings. The fixture's Packet becomes static, which is fine because SetupTest only calls it.

One subtlety is that the helper only overwrites the fields it is given, and earlier texts persist. I rely on that on purpose: after running "00","00", the next interval run only needs edtInt2 set to "45". Erase confirmations become `ui.answers = {true}` so that no leftover answer carries into a later run. The clock check now takes sim.Log().back().bytes as the block. That only holds if the block write is the last logged call after SetMeterClock, so I need to confirm that before trusting it. For the meter date I compare rtl::DateToStr against "12/8/2026" instead of decoding year, month and day by hand. Whether that string format holds depends on the C-like format settings the fixture constructor sets. The fixture's CommandPackets filter is also changing to drop only 'A' polls and no longer check packet length. I should check that this doesn't let any extra packet into the ReadInformation or erase expectations.

I'm merging the information-texts and ReadInformation tests. The reply block now sets only the bytes whose formatting matters: data sets, last used address, the -5 tenths 94 dB offset, the 70 dB word, the clock bytes overlaying the 30 dB word, and the firmware byte. ReadInformation then runs twice against the simulator. The first run has ReadSerial failed, so txtVer is filled, txtSN stays empty and "can not read serail number" shows. The second run reads "SN-42" and reports "read data successfully". With this, the builder include goes away. I'm also dropping a few assertions: Cal60, Cal40, the interval text, the negative memory count, the partial field clearing, and several direct EEPROM-content checks. I accept the reduced coverage in exchange for focus. I won't assume those behaviours are tested elsewhere.

The EEPROM write test gains a case. With sim.SetPresent(false), the write must show "There was error,please try again!   error code=1001". The invalid-input loop shrinks to one representative of each kind: wrap to 0x1E, negative address, data over 255, non-numeric, fractional. It still asserts no traffic, the "Invalid Input" message, and an unchanged timer switch count.

What the tests should pin:
- Clock: the exact clock packet and the 32-byte block, plus SetupClockBlockFailed with "Meter time updated fail" when the block write fails.
- Recording interval: the two 'W' packets, and the final 0x0F byte that ReadEeprom then carries in its 'r' packet.
- EEPROM write: the password check, "data error" after fifteen 'W' attempts, and the new 1001 message when the meter does not answer.
- Erase: the confirmation question and no traffic without a yes. A yes sends the erase packet followed by the count clear. A failed erase still reports "data error" even though the count clear succeeds once.
- The link is given back at the end of each test except the EEPROM write test.